The Capture Raw Bytes save dialog gives no title and no ready-made file name. The user has to type a name every time, and the box does not say what it is for. It should carry the "Capture Raw Bytes" title and offer a dated default name in the last folder used for a capture. Separately, Escape should close the Serial Devices dialog, as users expect of a dialog.

Today ToggleCapture builds FileDialogOptions with only a filter, the "qlcap" extension and the overwrite prompt. The dialog opens untitled, with no starting path. I am setting options.title to "Capture Raw Bytes". I am also setting initialPath from DatedFilePath, using a remembered capturePath_ and the stem "capture", and storing the chosen path back into capturePath_ so the next capture opens in the same folder. The CSV export probably gets the same treatment with a "readings" stem. Building the dated name in one shared helper keeps the two alike. I am moving the "Raw bytes captured in" message into its own CaptureEnded function so the stop path reads cleanly. The edge case is the first capture, when capturePath_ is empty; the helper has to fall back to a sensible folder.

In the tools test I pin down the recorded dialog's title exactly. For initialPath I only assert that it contains "/capture-", because it depends on the clock and on the folder. The serial devices test ends with an Escape key press and expects the dialog to be hidden. That guards against anything in the dialog swallowing the key.